Polytomous calibration cannot yet fit nominal-response items. Their options are unordered, and each option has its own slope. The theta derivatives of category probabilities need to cover such items so that estimation and standard errors work for multiple-choice items calibrated under the nominal model.

CategoryThetaDerivatives switches on item.form. Graded items are handled, and Partial and Rated both go through PartialThetaDerivatives, which uses the single slope item.a. A Nominal form now exists and carries its own per-option slopes in item.slopes. Its a is only the reported keyed discrimination, set when thresholds are reported, so the partial-credit path with item.a would give wrong derivatives. The switch also has no case for Nominal at all, which leaves the output untouched for those items.

I'll add a Nominal case that hands the first m slopes, m being the threshold count, together with the m+1 category probabilities to nominal::ThetaDerivatives from the nominal model header. That keeps the model's math in one place, and I include that header here. The slope span is cut to m because the reference option has no free slope. A test should check the nominal derivatives against finite differences of CategoryProbabilities. It should also check that the derivatives sum to zero across categories.